In the collection map random-deletes test, the loop that re-inserts the deleted keys puts an ASSERT_EQ inside a brace-less if, nested in a brace-less for. The control flow is hard to read, and since ASSERT_EQ is a macro it may not sit cleanly in an unbraced if. The loop should be braced so the code is clearer and safer to edit, with no change in behaviour.

Right now the re-insert loop in RandomDeletesLeaveTheRestReachable goes over every index in keys. Wherever deleted[i] is set it asserts that Put(map, keys[i], &v[i]) returns 0, and the whole thing is written as a for with an if on the next line and no braces. ASSERT_EQ expands to a macro that may carry its own if/else and an early return, so an unbraced if around it can draw dangling-else warnings on some compilers and is easy to misread. I'll wrap both the for body and the if body in braces and keep the condition and the assertion exactly as they are.

This is a readability change only. The behaviour has to stay the same: the deleted keys are put back, SizeOf(map) must equal keys.size() again, and every Get must return &v[i]. The other brace-less loops nearby, such as the Get check right after it, hold no if and could stay as they are, though it may be worth a look for the same style elsewhere. No new test is needed, because the existing test already pins down what this loop has to do.